Solar-date festivals that fall on 22 to 31 October 1582 never appear among that year's events, even though those dates exist after the calendar gap. Only the gap days, 5 to 14 October, and dates a month really lacks should be dropped.

The constructor's solar loop skips a festival when `f.day > engine::DaysInSolarMonth(year, f.month)` and, separately, when the date is in the 1582 gap. `DaysInSolarMonth` counts days, not labels, so for October 1582 it is 21, while the labels run up to 31. Any festival labelled 22 to 31 October 1582 is wrongly thrown out. The hand-written gap test also repeats a rule the engine now holds in one place.

I'll replace both checks with a single call to `engine::SolarDateExists`. It checks the day against `LastDayLabel` and excludes the gap through `InGap`, the same rule `IndexOf`, `BuildYear` and the date readers are moving to. I prefer that to patching in `LastDayLabel` by hand. 29 February must still be skipped in years that are not leap years, and `DaysFromCivil` must place the 15th one day after the 4th. A test should check that a festival on 25 October 1582 appears in that year's events, and that one on 10 October 1582 does not.